The mocap take loader/saver and the music sync file loader/writer each carry their own private copy of the same little-endian 32-bit read and write helpers. Every data file uses that byte order, so one shared pair should live in the file utilities, used by both.

Today the mocap file's MOCAP_LOAD/MOCAP_SAVE and the sync file's MSLOADSYNCDATA/write_sync_file each call a file-local read_int32 and write_int32. Both copies are byte-for-byte the same. Each assembles four bytes with shifts through uint32_t and then casts to int32_t, so the result does not depend on host byte order. The duplication invites drift, and any new data format would copy the pair a third time. I'll put the pair into the RtFile header next to rt_read_line, as inline functions built on rt_read and rt_write. They need no new translation unit, and the comment should state that every data file is little-endian.

Then I delete both local copies and switch the callers to kivutils::rt_read_int32 and rt_write_int32. The file layout does not change. A test should round-trip negative values, INT32_MIN and INT32_MAX through a file. It should also check the exact byte order on disk, e.g. that 0x01020304 is written as 04 03 02 01.